Today the automatic count choice returns its own two-field counts type, while the run record keeps a separate three-field counts type. The driver has to copy inner and outer across and add the seconds itself. There should be one counts type, which carries the aimed seconds, flowing unchanged from the choice into the record.

Right now auto_counts::choose_counts returns a local Counts holding only inner and outer. The driver's choose_counts then rebuilds a record::Counts from those two fields and appends the seconds it was given. read_counts builds record::Counts with std::nullopt seconds when the user types the counts. So the same notion lives in two structs. Every caller that wants a record has to know to repack the value and supply the seconds. I want a single pass::Counts in its own header. auto_counts can return it directly, filling the third field with the seconds argument it already receives. Then the driver can just pass `chosen` through. I am putting the type under pass rather than record so that the auto-count code does not have to depend on record code.

Beyond this function, the struct moves out of the auto_counts header, which now includes pass/counts.h. The JSON writer's write_counts takes std::optional<pass::Counts>, and its file becomes json_record. The driver includes record/json_record.h. record::Counts probably has to go, and its other users still need a look. Note that seconds here is the caller's raw argument, not the clamped smallest_unit-adjusted value. A test should check that choose_counts echoes the given seconds in the returned counts and keeps inner and outer as before. It should also check that typed counts still record null seconds.